There is no way to see what the remote actually stores for each signal of a table. `irtool roundtrip` learns every signal into a fresh remote and emits it, but it only reports the signals that failed and the totals. I want an `irtool decode FILE [--seed N]` command. It should learn each signal of a .tsv or .ir table exactly as roundtrip does, with the same jitter for the same seed. Then it should print one line per signal with what the key holds, in the same form `irtool remote keys` uses. That makes it possible to check decoding signal by signal.

Today `RoundTrip::run` does everything in one pass. It resets the remote, copies `m_factoryTables` into a local `DeviceTables`, and sends the signal with the carrier set. It collects a capture and runs `learnFromCapture` through a `CodeStorage` over that local copy. It turns the converted text into an `ircodec::Code`, then renders key `kKeyCode` and matches it. With `--twice` it learns the row again through the same storage. The learning half is not reachable on its own. The tables it changed are a local of `run`, so nothing can read the key back once `run` returns.

A decode command needs to stop after the learning half and ask what key `kKeyCode` holds. I could write a separate learning path for it, but the two would drift. Jitter also comes from the seeded receiver in the order rows are learned. Only by sharing the exact sequence of calls will `decode` and `roundtrip` with the same seed see the same captures. So I am splitting `run`. A new `learn(row)` returns a `LearnedRow` holding the partial `RoundTripResult`, the `CapturedPart` source, the `CaptureLearning` and the optional code. `run` calls `learn` first and returns at once when `learned` is false. Otherwise it goes on to emission and matching with the same data as before.

The tables become a member, `m_tables`, described as the remote's tables as the last row left them. A new `learnedKey()` reads the keys with `learnedkeys::read(m_remote, m_tables, ...)`. It returns the entry whose key code matches `kKeyCode`, compared case-insensitively. I read the key back instead of printing `learned.code`. That way the output is whatever `irtool remote keys` would show, including raw keys that are not recognised as a protocol. A read error and a missing key both come back as nothing, which the caller can print as "-".

Edge cases need care. When `m_factoryTables` is absent, `learn` returns before it assigns `m_tables`. A later `learnedKey()` would then read stale or default tables, so the decode side probably needs to check the result first. When sending or capture fails, the remote has already been reset and `m_tables` holds the factory copy, so reading back should find no code. The `--twice` path used to share the first `CodeStorage`. Now it builds a new one over `m_tables`. That only keeps its behaviour if `CodeStorage` writes through to the tables it is given, which `learn` relies on as well, so I should confirm it. The early returns now return `learned`, and every failure text stays as it was.

The header needs `capturelearning.h` and `learnedkeys.h`, because `LearnedRow` holds a `CaptureLearning` by value and `learnedKey()` returns a `LearnedKey`. The forward declaration of `LearnOutcome` goes away. The command itself goes in the tool's main file. It reads the table, prints skipped .ir signals to stderr, and writes a header line followed by "id<TAB>what" rows. It fails when no conversion library loaded on the first row. The usage text and the summary text grow to match.

Tests should pin down a few things. The usage line for `decode` must appear. Running without a table, with a missing file, or with a non-numeric seed must each exit with status 2 and the exact error text. One test should decode a table whose signal is longer than the capture buffer, so the key holds only what the buffer kept. Existing roundtrip results must stay unchanged for a given seed, since `run` now goes through `learn`.